When the destination disk is too small for a new audit archive, the export only fails partway through writing and reports a raw system error ("No space left on device (os error 28)"). The earlier archive survives, but the user gets an English OS message and no idea how much space is missing. The export should be refused before anything is written. The refusal should use a plain message in the app's language giving the space needed and the space left. When the free space cannot be known, a disk that fills mid-write must still leave the old archive and no leftover file.

Today `write_audit_archive` takes the plan and a destination path. It builds the archive in a temporary file beside the destination and commits it only when the whole archive is written. On a full disk, the first failing write returns the OS error string, and the temporary file is dropped, so the earlier `audit.zip` is untouched. The full-disk test on the 256 KiB tmpfs pins exactly that: the error "No space left on device (os error 28)", the archive kept, and the folder holding only `audit.zip`. The behaviour holds, but the user learns about the problem late and in the wrong words.

The archive is stored, not compressed, and every image size is known from planning. So the final size can be computed exactly before writing: the entries' names and sizes plus the list CSV, run through a stored-zip size calculation. I would rather compare that exact figure against the volume's free space than guess with a margin. The archive test should pin that the computed size equals `file_size(dest)` for a normal export, so the check and the writer cannot drift apart. The list text must be built up front for this, rather than row by row during the loop. That also lets the writer add each entry in one call instead of start-then-write.

The room check only applies when the volume can report its room. `write_audit_archive` gets an optional room argument, and `export_audit_zip` fills it from the destination path. When nothing is known, it passes no room and the write goes ahead as before. That path still has to behave: a disk filling mid-write must keep the old archive. So the test keeps exercising it deliberately, by planning the same two images and calling the writer directly with `std::nullopt`. It still expects the raw OS error, then checks that the destination is byte-for-byte the earlier one, its entries are unchanged, and nothing else sits in the folder.

Through the command, the test expects the refusal "目的地磁碟空間不足：需要 2 MB，只剩 0 MB". The free space on the small tmpfs is above 200 KiB, yet the message says 0 MB, so the figures are probably rounded down to whole megabytes. I'll make sure the formatting does that. The test should also confirm the destination is unchanged right after the refusal, not only at the end. To show the room really is known there, it records what the volume reports: file system "tmpfs", free bytes at most 256 KiB and above 200 KiB (the first archive is small), and no per-file size limit.

Other callers follow. The failures test that drives `write_audit_archive` directly passes `std::nullopt`. The writer test moves to `add_entry` and also pins that a name too long for the zip's 16-bit length field is refused before anything is written. Both this test and the failures test used a local `names_in` helper, so it moves into the shared export fixture header and the copies go. This test now needs the archive and plan headers for `plan_export`, `read_export_items` and `write_audit_archive`.

One thing still needs a look: how the free-space probe behaves on volumes that cannot report room. It should yield an empty optional rather than an error, so an export is never refused just because the room is unknown.